The resource preparation tool does not produce the characters' stroke data yet. It should be able to take that data from the hanzi-writer-data npm package, which scripts/install-deps.sh installs under data/traits/node_modules, and write it with the pictures. A user should also be able to point the tool at another copy of that package from the command line. When the package is missing, the tool should say so clearly instead of silently leaving the stroke data out.

The command-line tool in main builds a BuildOptions from its parsed options. It fills in root, corpusSource and voiceSource from --resources, --source and --voice-source, and it sets the part flags from --only. BuildOptions now has a strokeSource field, and ResourceBuilder plans the stroke products only when pictures are wanted and strokeSource is not empty. This tool never sets that field, so it never produces stroke data. I'll add a --stroke-source DIR option beside --voice-source. It defaults to VOCARELLE_SOURCE_DIR plus /data/traits/node_modules/hanzi-writer-data, the same way the other sources default into the source tree, and its help text names scripts/install-deps.sh so users know where the package comes from. I'll register it in addOptions and copy its value into options.strokeSource.

I give it a default instead of leaving it empty. With an empty value the builder would quietly skip the strokes, and a missing package would go unnoticed. With a default path, a fresh checkout that hasn't run install-deps.sh reaches the builder's StrokeExtraction::fault check. That check is probably what produces the "lancez scripts/install-deps.sh" fault that the test expects. The builder tests already cover both cases: extraction from a fixture package, and the fault when the package is not installed. Here I only need to check that the option parses and gets passed through. Whether an explicitly empty --stroke-source turns the strokes off is left to the builder's empty check.